The test for odd objects (an all-null well, a one-sample curve, a NaN property, a grid with no active cell, a grid far from the origin) is a value-parameterized suite of its own. It needs a case struct, factory lambdas cast to function pointers, a namespace-level alias and a custom name generator, and it sits apart from the other AppViewsTest tests. That is a lot of scaffolding for five rows. I want the same coverage and the same checks as one plain AppViewsTest test. A failure must still show which case broke.

Today AppViewsBadInputTest is a TestWithParam over a BadInput struct. Each case carries a name, a factory function pointer that builds the GeoObject, the property row the panel must show, and whether the object should appear on the map. The single TEST_P resets the documents and adds the object to the current one. It selects the object, zooms to it, and pushes the log view hard with zoom_by(1e9, 0.0) and scroll_by(1e300). Then it checks that grabbing the window gives a non-null image, that propertyRows contains the expected row, that drawn_objects is 1 or 0, and that the map note is empty exactly when the object is drawn.

The factories are there because the values passed to INSTANTIATE_TEST_SUITE_P are built when the suite registers, long before startedApp() exists. Building wells and grids there is probably undesirable, so each object is wrapped in a lambda returning an Object. That wrapping is most of the noise: the struct, the alias, the explicit return types, and the name generator that turns the param name into a test name.

I will make it one TEST in the AppViewsTest suite. A local Row struct holds the object itself, the expected property row and the on_map flag, and a std::vector of five rows is built inside the test body. By then the app is already started, so the objects can be built directly with well(...) and grid(...) and no factories are needed. The loop body does exactly what the TEST_P body did, including a resetDocuments() at the start of each iteration, so each case starts from empty documents as before. I am keeping the expectations and their order unchanged. The expected strings stay byte-for-byte the same, including the middle dots and the en dash in "5 – 5".

I considered keeping the parameterized form and only tidying it, for example by passing plain arguments to a helper. A helper still needs five call sites or a table, and the loop is the shorter of the two. What the loop loses is one gtest name per case. I cover that with SCOPED_TRACE(row.property_row): the expected row text is unique per case and says more than "NoActiveCell" did. The checks are all EXPECT_*, so a failing row does not stop the later rows from running.

One edge case is state carried between iterations. Documents are reset each time, but the window, the map view and the log view persist. The zoom and scroll on the log view are applied again each round, so a previous row's extreme zoom should probably not mask anything. Still, it is worth a look that the map note and drawn_objects really update after the reset and the processEvents() call rather than keeping the previous row's state. The rows also run in a fixed order now, and the far-away grid comes last.

The test now uses QCoreApplication and model::GeoObject directly. I should make sure the headers it relies on include QCoreApplication and model/GeoObject.h explicitly instead of getting them transitively. The test itself should still pin down the same five things per row: no crash or hang, a non-null grab, the exact property row, the drawn-object count, and the note being empty exactly when the object is on the map.